At design time, when a component is freed while IgnoreRemoval is set on a language component, its caption lines and extended translation items are rightly kept. Any item bound to that component, however, still points at the freed object and may later read its name. After an ignored removal, no extended item should remain bound to the freed component, while the lines and items themselves stay as they are.

Right now Notification returns early for an opRemove at design time with IgnoreRemoval set. That check comes before the FCaptions guard, so nothing is touched at all. That is fine for the caption lines and the item list, which are meant to survive. But a TqlExtendedItem whose RelComponent() is the component being freed keeps that pointer. Anything that later asks the item for the component's name would dereference a destroyed object. I don't want to drop into the normal removal path, which deletes entries from FDoNotTranslate and probably from the translations. Instead I keep the early return and clear the binding first: walk FExtendedTranslations and call SetRelComponent(nullptr) on any item bound to AComponent.

I move the check after the FCaptions guard so that FExtendedTranslations is probably set up before I iterate it. The test builds a designing form with a label, a TqlLang with one caption line and an item identified as "Label1.Caption". It calls Loaded, and confirms the item binds to the label. Then it renames the label, sets IgnoreRemoval and frees it. It should find one caption line and one item remaining, RelComponent() null, and the identifier still "Label1.Caption", so that it is not taken from the renamed, freed component.